The JSON dump of a figure lists every field of numbers, points, lines and circles by hand. The file reader now walks a shared description of each record's fields, but the JSON export still keeps its own separate copy. When a field is added, renamed or reordered, the export can silently drift from what the file holds. I want the numbers, points, lines and circles sections of the JSON to come from that same field description. Each record should keep its "index", use the members' names, follow the file's field order, and still show a number's name and formula as separate entries.

Today FigureToJson builds four arrays in four near-identical loops. Each loop runs from 1 to fig.Counts for its kind and pushes an object whose keys are written out by hand: "index", "name", then whatever that record type carries. Vec2 members go through Pair, and a number's name and formula are written as two separate keys. The order of keys is whatever order I typed, which is not the order the file stores them in. The reader in the other file no longer works that way. It calls ForEachObjectTable and ForEachField from the record layout, so the list of members, their order, and which of them are newer-only live in one place.

The need follows from that split. Two independent lists of the same fields will diverge, and the JSON is the easiest place for it to go unnoticed. The fix is to drive the export from the same layout. I call ForEachObjectTable on the figure. For each table I loop over its records, seed each record with {"index", i}, and let ForEachField hand me each FieldSpec with its member. The output key comes from f.key. The table's key comes from a small array indexed by kind ("numbers", "points", "lines", "circles"). This mirrors how the reader maps kind to ReadSection, so it relies on the same assumption that the kinds are 0 to 3 in that order.

For the member types I write small AddField overloads, the way the reader has ReadMember overloads. A double goes in as is, a Vec2 through Pair, an i16 as a number, and a FixedText through View(). The combined name-and-formula member arrives as a tuple of two text references. Its overload ignores the spec and writes "name" and "formula" separately. It doesn't write the joined "name@formula" text the file uses, because splitting it is what the old output did and what a reader of the JSON wants. I could instead keep the hand lists and add a test comparing them to the layout. That would still leave two lists to maintain, and a visitor means an unhandled member type simply fails to compile, which I prefer.

There are some edge cases. Newer-only fields such as a number's attr have no special handling here. The reader stores 0 when the file lacks them, so the JSON shows 0, as before. Tuple overload resolution matters. The table is const, so the tuple's reference types deduce as const text types, and the tuple overload is a template taking the tuple by const reference. I should make sure the non-template overloads don't capture it by conversion instead. Each callback returns true so the walks never stop early.

What else needs a look: the keys in the layout must match the old JSON keys, such as "locusColor", "bindKind", "lineKind", "p1", "dir", "center" and "radius". If any differ, consumers of this JSON and any stored expected outputs break. Key order inside each record will change to file order. For numbers, for example, "name" and "formula" probably now sit where the text field falls, after value and chk, rather than first. Anything comparing the JSON textually has to be refreshed. The Colours check in the other file already moves to the same walk, so that stays consistent.

A test should build a figure with at least one of each object and serialise it. It should assert that each table has the right count and that "index" runs from 1. It should check that every layout key appears with the member's value, that pairs come out as two-element arrays, and that a number with a formula yields separate "name" and "formula" strings. It should also pin down the key order against the layout, so a later reorder shows up.